Each chunk view an event pump turns into an owning copy is today a separate heap block, made with a plain allocation and freed with std::free. The pump should instead hand out copies from storage tied to the pump itself. That storage has to stay valid after the pump closes, for as long as any copied block is still held downstream. The copies' deleter must still be module code, so holding one keeps no plug-in loaded.

Right now the pump's deleter is a file-local free_block that calls std::free, and prepare_for_queue makes the copy with no knowledge of which pump it belongs to. I want each pump to own a CopyBlocks from core/stream/copy_blocks.hpp, created in the constructor and passed to prepare_for_queue on the producer side in store(). A pump can be destroyed while blocks it handed out are still held by consumers. So the pump must not simply delete the CopyBlocks. I hold it in a unique_ptr whose deleter calls close(), and I'm relying on the last returned block to free it. pump_block_deleter() then returns copy_block_deleter(), and free_block and the <cstdlib> include go away.

CopyBlocks::create() may return null, and the constructor should throw bad_alloc in that case before it starts the worker. The close-then-free contract needs a look in copy_blocks itself. Tests should cover three things. A block freed after its pump is destroyed must release cleanly. Closing a pump with no outstanding blocks must not leak. Each block's deleter must still equal pump_block_deleter().